The registration calls at the end of the golden-corpus test's main are hand-laid-out. The per-family registration lambda and the "EveryDigestHasOneCase" checker are indented in a way the project's automatic formatter does not produce. The same formatter drift appears across other sources in the tree. Running the formatter over the project currently rewrites these spots, which clutters real changes with layout noise. The file should match the formatter's output exactly. It should register the same tests and check the same things as before.

At the end of main, the code loops over the families map and registers one GoldenCorpus test per family. Each test's factory lambda captures that family's cases by reference and builds a GoldenFamily from them and recorded. A second registration adds EveryDigestHasOneCase. Its local Check struct holds a reference to seen and runs three checks: each key was registered exactly once, every family, routine and name passes plain(), and every recorded digest has a case. The problem is only layout. The arguments are aligned under the opening parenthesis, and the body of the second lambda is dedented back to the level of the call. The formatter wants the arguments on a fresh continuation line after RegisterTest, a single-line lambda when it fits, and the Check struct nested inside the lambda's braces. The long EXPECT_EQ line in the first loop has to be split after the for header to stay inside the column limit.

I let the formatter decide the layout, not hand-tune it. That way the next formatting pass is a no-op, and the other files touched in the same sweep follow the same rules. I could pull Check out to namespace scope to make the nesting shallower. But that changes structure, and Check relies on registry(), plain(), key() and recorded. A pure reformat keeps the review trivial.

Nothing semantic may move. The lambda captures stay [&cases = cases] and [&seen]. The test names, __FILE__ and __LINE__ arguments stay the same, and all three failure messages keep their exact text. One check is that __LINE__ now expands on a different line, which only shifts the reported location of each test. The existing suite should still register one test per family plus the digest check, and pass unchanged.